Each window-level test class repeats the same plumbing: building a fixture, seeding a store, starting the main frame on a folder, reaching the prompter, store and tree, casting the upper view, triggering an enabled command, and checking for unexpected prompts on cleanup. The stage views test carries its own copy, plus a stage-dialog answer helper that other tests want too. I want these tests to share one base, so each keeps only what is particular to it. I also want them to stop asserting things that other tests already own, so one behaviour change breaks one test, not several.

Today StageViewsTest derives from QObject and holds its own std::unique_ptr<WindowFixture> and CMainFrame pointer. It defines prompter(), store() and tree() accessors and a trigger() that forwards to triggerCommand. In init() it makes the fixture, seeds a store inside a scoped block, and calls startOnFolder. cleanup() verifies that prompter().unexpected is empty and resets the run. RecordCommandsTest and ListEditorsTest repeat the same lines almost word for word. RecordCommandsTest even has its own copy of the trigger logic instead of calling triggerCommand. This is duplication, not a bug, but every new window test copies it again, and any fix to the lifecycle has to be made in each one.

The fixture header is the natural home, because all three tests already include it. I am moving the shared state and lifecycle into a base test class there: the run and frame members, the prompter, store and tree accessors, a templated upper<T>() that casts the current upper view, trigger(), a seeding step that takes a callback with the open store, a startWindow(date) step, and endRun() for cleanup. Once trigger() lives on the base, the free triggerCommand in the header has no users and can go. The header also has to pull in CommandIds.h, WorkingDirectoryDialog.h, QLineEdit and <functional>, so the test files can drop those includes, along with MainFrame.h, TestSupport.h, TravelTreeView.h, QAction and QTest. I considered keeping free helper functions instead of a base class. But the state (the run, the frame) is what every helper needs, so a base class that owns it is simpler than passing it around.

For StageViewsTest, init() becomes seedRun with a lambda that fills m_lisbon and the stages, followed by the display-format setup and startWindow(QDate(2006, 3, 1)). One edge case is the QVERIFY calls inside the lambda. A failing QVERIFY only returns from the lambda, so the base has to notice a failure and stop the test itself. I need to check that seedRun and startWindow still stop init() when the seed or the window fails, as the old QVERIFY(data) and QVERIFY(m_frame) did. The stage-building lambda can use stageOf() instead of setting travelKey, title and place by hand, which matches RecordCommandsTest.

The titleAnswer helper moves out of the anonymous namespace into the header, so other tests can answer a stage dialog the same way. It has to be inline there.

I am also trimming assertions that belong to other tests. The double click on empty space below the rows, which checks that the upper view stays put, is the travel list test's job, so I leave a comment saying so. Checking that the Belem appointment file is gone after a delete is about the store and the delete command, not the stage views. The header imageSet(2) check and the TravelList kind check after Refresh are likewise probably owned elsewhere. Before I drop each one I want to confirm some test still covers it, so no coverage is lost.

Afterwards every remaining test should behave exactly as before: the same rows, orders, menus, and appointment counts on disk. The real check is that the suite compiles and passes, and that cleanup still fails a test when the prompter saw an unexpected prompt. The travel added in April should now be found through TravelsStartingIn in RecordCommandsTest instead of by excluding the known keys.